Import treats every file as a delimited table. Many real word lists are plain text instead: one entry per line, such as "apple 苹果" or "abandon [əˈbændən] v. 放弃，抛弃", sometimes under unit headings or with entry numbers. Read as CSV, these come in as one-field rows and get refused. The survey of a file should tell these plain-text lists apart from real tables and report which kind it found, so they can be imported entry by entry. A file with a tab, a named separator, or mostly comma rows must still be read as a table.

Right now the survey walks a file's header lines with HeaderScan. It reads #separator: and #columns:, and it switches the delimiter to tab when the first row holds a tab. It also marks a file starting with a version line as a word list, so that is a kind it already reports. Apart from that, the kind it reports is a table. Nothing looks at how the body lines are built, so "apple 苹果" is taken as a one-column CSV row. I want a second, light pass that sorts the early lines by shape and lets the majority decide.

The rule I have in mind only counts lines that hold bytes past ASCII, since that is where a meaning lives. Comment lines starting with '#' don't count. A line with no comma is an entry. A line with a comma is still an entry when it starts with a Latin letter or digit and its first comma comes after the first non-ASCII byte. That covers "abandon v. 放弃, 抛弃", where the comma sits inside the meaning. "apple,苹果" and "苹果,apple" are rows. I stop counting after a fixed number of lines so a huge file costs little, and I use plain text only when entries outnumber rows. A tie therefore stays a table, and so does an empty file. A tab in the first row or a #separator: header has to force a table whatever the count says. I will cap the survey at a fixed byte budget as well.

The separator and columns parsing is needed both here and wherever real rows are read. So I'll move it out into a shared read_header_line that fills a headers struct. ImportSurvey then carries headers with delimiter, separator_set, has_columns and columns, in place of its own loose fields, and the separator_set_ member in HeaderScan goes away. Callers that read survey.delimiter or survey.columns will need to follow the new nesting. I still have to look through each of them.

The tests should pin down the kind for each case: a unit heading with numbered, phonetic entries, space-separated pairs, commas inside the meaning, Chinese first, comma rows in either order, quoted fields, mixed files decided by majority, tab and named-separator overrides, and the empty file. The existing delimiter and columns tests move to the headers field.